Saving a CSV file in an encoding that cannot represent some of the document's characters (for example, saving text containing characters outside Shift_JIS) silently writes "?" or lookalike substitutes in their place. The user only finds out later that data was lost. Before a save (both Save and Save As) that would lose characters, the user should be told what cannot be written and be able to cancel. When everything fits the chosen encoding, saving should proceed exactly as now, with no extra prompt.

Right now A_SaveExecute and A_SaveAsExecute both show the F_SaveType dialog, read the chosen encoding index, and go straight to SaveCsvFile with encodingObject(...) for that index. Nothing checks whether doc_ can actually be represented in that encoding, so the codec quietly replaces what it cannot write. The loss happens at the last step, with no feedback to the user.

I want the check after the save-type dialog returns kResultOk, because only then is the target encoding known, and before SaveCsvFile, so that cancelling leaves the file on disk untouched. Both save paths need the same check, so I'll put it in a small file-local helper in an anonymous namespace rather than duplicating it. The helper counts unencodable characters through the kiv layer (CountUnencodable on the document and encoding), returns true immediately when the count is zero, and otherwise asks a yes/no question through prompts(). The text combines the kiv description of what is lost with a Japanese note that such characters become "?" or a near character. Putting the counting and description in kiv instead of in the form keeps this UI code thin and makes the logic testable without widgets. Those kiv functions and the UnencodableCount type still have to be written alongside.

Edge cases: an empty document or a pure-ASCII one must not prompt. UTF-8 or other Unicode encodings should always give zero. Declining the question must return without saving and without changing filename. Tests should fix that a zero count skips the prompt entirely, that a non-zero count prompts once, and that answering "no" leaves no file written. This applies to both Save and Save As. The counting itself should be tested on the kiv side.